The code that turns typed text into a LIKE pattern with '!' as the escape character is copied by hand in several places. The reports code, the product lookup, the movement-list column filters and the product candidate search each carry their own loop. The loops agree today, but nothing keeps them in step, and one is easy to change without the others. Typed '%', '_', '[' and '!' must stay plain letters in every search box. The same typed text should match the same way everywhere, through one shared escaping rule.

In this file a local `likePrefix` doubles up any '!', '%', '_' or '[' by putting '!' before it, then adds a trailing '%'. The salesperson code and name-prefix filters in `salesParams` use it, and so does the salesperson filter in `dailyAccount`. The same character set and loop appear, written out again, in the product lookup, in the movement list's `likeEscaped` and in the candidate search's `escapeBang`. Each copy differs only in whether it adds a '%' at the end. That repetition is the whole problem: the rule for what counts as a pattern character lives in four places.

I'm moving the rule into one shared header with three entry points. `likeEscaped` escapes only, `likePrefix` adds a trailing '%', and `likeContains` wraps the text in '%' for the movement filters. I'm not putting one file's helper in a public header, because the candidate search also needs the bare escape for single characters in `withBangEscape`, and the movement list needs the contains form. Here I call `zdb::likePrefix` by its full name so it can't be confused with any leftover local. The candidate code compares `likePrefix(c.literal)` against the bang pattern, which is the same as its old escape-plus-'%' check. The SQL must still say ESCAPE '!'. I should confirm every query that takes these parameters does.

Tests should cover the shared helpers directly. Empty text should give just "%" from `likePrefix`. Each special character should come back preceded by '!'. An already-doubled "!!" should become "!!!!". `likeContains` should put '%' on both sides. The report filters should return the same rows as before for inputs containing '_' or '%'.